Some of our test sources no longer match the project's formatting style. In the picture tests, several table rows, the compressed-length cases and a one-line helper run past the line length the rest of the code keeps to. A loop in the screen channel test does the same. This makes the files awkward to read in side-by-side review, and every later formatter run in these files drags unrelated reflows into the reviewed changes. Please bring these test files in line with the formatter's output without changing what any test checks.

The picture test file builds two case tables. One has rows for each picture form the decoder should accept. The other has rows for each bad file that must be dropped whole. Many rows pack the name, the byte-building expression, the expected form, an offset pair and an overlay colour onto one line: "plain progressive", "overlay record without image", "PNG overlay", "JPEG overlay". Those lines are far longer than the rest of the file. In the bad-file table, "zlib data shorter than its length" already breaks, but the break falls after the name and the Compress call, so the expected form trails on its own line. "length beyond deflate's ratio" and "overlay image with no picture after it" overrun too. The helper BluePicture also sits as a one-line body. The screen channel test has a for loop whose AddResource call shares the line with the loop header.

These lines simply do not match what the formatter produces. Nothing is wrong in what they test. The aim is to make the formatter's output the checked-in form, so that running it again is a no-op.

I could hand-tune each row into some tidier table layout, say by aligning columns or by hoisting the long expressions into named locals above the table. That would read well. But it puts a second style next to the tool's, and it touches the test bodies, which I want to leave alone. So I accept what the formatter produces. When a braced row does not fit, each field goes on its own line, aligned under the first. When only the last field spills, it goes to a continuation line. The short function gets a normal multi-line body, and the loop body moves under its header. For "zlib data shorter than its length", the break moves so that the name stands alone and the Compress call and TPictureForm::Compressed share the next line. This is purely a matter of layout.

The things to watch are the semantic ones that a reflow could disturb by accident. The row values must stay exactly as they are: {-1, -1} and {} for rows with no overlay, {30, 20} with kGreen and {40, 8} with kRed for the overlay rows. The length arguments must stay the same too: blue.size() + 100, 0x7fffffff, 1032 * 20 + 1 and -5. In the screen channel test, the loop still runs i from 1 to 301 inclusive. Its body is a single statement, so dropping it to the next line without braces keeps the same meaning.

Other test files in the project probably have similar long lines. They are worth a look with the same formatter run, but I will only touch what the tool actually changes. I will also check that the formatter configuration is the one the project expects, so that these files do not flip back and forth.

No new test is needed, since no behaviour changes. The existing picture tests and the 301st-entry test should build and pass exactly as before, with the same scoped-trace names. The meaningful check is that the formatter reports nothing left to change in these files.